The station core words its error lines for a terminal, with "torvane-cli: " baked into the text. The board feed has to strip that prefix off again. Board retries are also invisible: nothing reports "attempt 2 of 3". Error lines should come in plain words, with each front end adding its own name where its users expect one. A retrying board should say which attempt it is on, on the terminal and in the station's rows.

Today `TerminalOutput::errorLine` writes the text as given, so callers in `Boards` put "torvane-cli: " in themselves, sometimes followed by "error: ". `BoardFeed` then removes that prefix for its own list. I want the terminal to own the program name. So `errorLine` takes plain text and prepends "torvane-cli: " itself, and `BoardFeed` keeps the text whole. The ending cause goes through a new virtual `errorBox`. It defaults to `errorLine(cause)`, so the one-port window can show it in its error box while the terminal and `PortOutput` add "error: ". Retries go through `attemptStarted`, with the text built once by `AttemptText` so the terminal and the port view agree.

This header gains the `AttemptText` declaration and the two overrides. I also note beside `errorLine` that the name is added here. Tests should pin down that the terminal prints "torvane-cli: error: x" for `errorBox` and "torvane-cli: attempt 2 of 3" for `attemptStarted`. The callers in `Boards` should no longer put the prefix in their own text.